Several settings and shortcut command handlers have lines that run well past the column width the project's code formatter enforces. Long setter calls, an `if` with an initializer, and a ternary sit on single very long lines. They are hard to read in side-by-side views, and they make the sources disagree with what the formatter would produce, so formatting checks and later edits pick up unrelated noise. The wanted outcome is that these handler sources match the formatter's output exactly, and that no command behaves any differently.

The settings handlers are almost all one-liners. Each one, such as set_show_whiteboard, set_whiteboard_background_color or set_app_scale, forwards a member name, an argument read from call.args, and an answer (json() or success()) to store_and_refresh. store_and_refresh wraps the value with one_member and calls update_settings_and_refresh. set_settings uses an `if` with an initializer around update_settings. Many of these lines go past the formatter's width. In the shortcut handlers, set_shortcut and reset_shortcuts_tab have the same problem: a long optional_text declaration, a single-line `if` around register_and_refresh, and a ternary that builds each binding entry in the answer.

There is no defect in behaviour. The cause is that these lines do not follow the formatter's layout. So the fix is to run the configured formatter over the affected handler files and accept what it produces. Raising the column limit would be the wrong fix, because it would spread a style change across the whole project to suit a handful of lines. Hand-wrapping would be wrong too, since it would drift from the formatter's output and the next run would rewrite it anyway. I also considered shortening the calls, for example with a helper per value type (boolean, text, integer). That would change code structure to solve a layout problem, and it is not worth doing here.

A few forms need care to confirm the result is purely cosmetic. In set_settings, the `if` initializer wraps so that the `!updated` condition moves to a continuation line. The declaration and the condition stay the same. In set_shortcut and reset_shortcuts_tab, the brace-less `if (...) return make_error(...)` becomes a two-line statement with the body on its own line. It is still a single controlled statement, so control flow does not change. I will not add braces, because that would be a style decision beyond what the formatter does. The ternary in reset_shortcuts_tab breaks before `?` and `:`. Precedence is unchanged: the `&&` condition still selects between page_form_binding(...) and "". The setters whose answer is success() must keep success(), and the others must keep json(). A wrap must not mix those up, so I will check each one after formatting.

Other handler files probably have similar long lines. Since formatting is per file, I should run the formatter over every file in this command layer rather than only the ones I noticed, so the whole area ends up consistent. Files outside this layer can be handled separately if needed.

No new behavioural test is needed, because nothing observable changes. The existing command tests should still pass without edits, and I still need to run them to confirm. What should be pinned down is the formatting itself: a formatter dry run in check mode over these sources should report no differences. If the project does not already run that check, adding it would stop the same drift from coming back.